The per-process private bytes figure comes from statm's data field. That field counts address space the process has reserved, not pages it actually holds, so it does not agree with the private working set beside it. Private bytes should instead be the process's own pages plus the pages it has swapped out.

smaps_rollup is also read for every process. It walks every mapping, which is costly on a busy system. A process that exec'd and never forked shares no anonymous pages, so statm already gives its own pages exactly. Only processes that may share pages copy-on-write need the rollup.

Today every process's memory reading goes through smaps_rollup. The result is stored in `PrevProcess::private_memory`, and `private_unreadable` marks another user's process, which falls back to the statm estimate. On the statm path, private bytes is statm's data figure. In the fake tree that is 250 pages, while the private working set is resident − shared, or 200 pages. The two columns disagree for reasons that have nothing to do with the process's real footprint. The data figure is address space, not pages held, so it is the wrong thing to report.

The fix has two parts. First, private bytes becomes the process's own pages plus its swapped pages. The swap figure is the VmSwap line of /proc/pid/status, which the sampler already reads. Second, the rollup is read only when statm cannot be trusted, which is when a process may share anonymous pages copy-on-write. That covers a process that forked and has not exec'd since, and the parent of such a child. Everything else is exactly described by statm resident − shared. I'd rather skip the rollup than throttle it by some interval, as the existing bounded-cost logic does. For an exec'd, childless process the rollup tells nothing that statm does not.

To tell a forked child from an exec'd one I compare text segments. A child whose stat start_code equals its parent's still runs the parent's image, so it has not exec'd and may share pages. A differing start_code means it exec'd. When such a child appears, both it and its parent are marked as sharing. The parent's rollup should be read straight away instead of waiting out the usual refresh bound, which probably fits the existing "forked, exec'd or ended since that reading" invalidation.

The struct changes to match. `private_memory` and `private_unreadable` give way to `memory_read`, `shares_pages`, `rollup_closed`, an optional `rollup_private` in bytes and `swap` in bytes. `private_read_resident`, `private_read_anon` and `private_read_ns` are kept. A closed rollup for another user's process still leaves statm alone. The swap from status should still count there, though I need to check that status stays readable in that case. Where the rollup is read, I expect private bytes to be the rollup's figure, with swap presumably already counted in it. The sampling code that computes these fields still needs a look, so the test expectations line up with it.

In the test tree, FakeProc's status gains a line "VmSwap:\t8 kB", so the existing expectations move from statm data to resident − shared plus 8192 bytes. That applies in FirstSampleGivesFiguresAndTextsButNoRates, PrivateMemoryFromTheRollupKeptFreshAtABoundedCost (for pid 200) and ProcessThatWakesShowsItsNewFiguresInTheSameTick, which becomes 500 pages plus 8192. The rollup-backed figures for pid 100 in the bounded-cost test stay as they are.

A new test should pin down the selection. It sets up a shell 100 and a program 300 whose start_code differs from the shell's. The program is given a rollup that would report less than statm. After two samples its private working set should be statm's 200 MB, proving no rollup was read, and its private bytes 200 MB plus 8192. Then a child 301 with the program's start_code appears, and its private working set reads 0 from its rollup. One sample later, the program's working set should come from its rollup, 100 × 1024 bytes, showing the parent is picked up as soon as the child shows and not ten seconds later.